Rounding grey moving-average means is slower than it needs to be. Every line goes through the double-precision multiply path, even though most windows have small divisors where a cheaper float path, working eight values at a time, would give the same rounded result. I want the common small-window case to be faster. Output must stay bit-identical, with halves rounding up as today, and large divisors must keep working.

Right now the SpanKernels table has only mean_u8 for rounding grey means. It takes a double half-divisor and a double reciprocal, raised by 2^-40 through mean_reciprocal, and truncates so the result equals floor((s + d/2)/d) for s up to 255 d and d below 2^22. Doubles make this wide and slow, and small windows pay for a range they never need. I'm adding a float entry for d ≤ 256. It computes (2s + d) times a reciprocal of 1/2d raised by 2^-18. Under that bound 2s + d is exact in a float, and the float error of about 2^-23 stays below the 2^-18 margin, so truncation still lands on the rounded quotient. The caller's Divisors struct tracks the largest divisor in the line and picks between the two kernels. That means it also needs int32 divisors and float reciprocals, and each portable or tiered implementation has to fill in the new function pointer.

The test should cover every sum from 0 to 255 d for every d from 1 to 256, checking both kernels against std::round(s/d) on every tier. For larger divisors, up to (1 << 22) − 1, it should check a spread of sums against the double kernel.